The capture counter text ("您已拍摄 N 张！") is hard-coded in Chinese and put together by string concatenation. It also appears in several places, so it cannot be translated and its wording can drift between copies. The counter should come from one translatable source, with the number placed inside the phrase.

In captureDo, once a photo is taken, the capture_mc page's info_Capture_count_txt is set by concatenating QStringLiteral("您已拍摄 "), QString::number(taken) and " 张！". The shell's showCaptureCount and the tray's deleteAll build the same text in the same way. Because the pieces are glued together, a translator never sees the whole sentence and cannot move the number to where another language needs it. The shared rules unit already has captureCountText(int). I will make that the single source: it translates "您已拍摄 %1 张！" in the "moviecommon" context and fills in %1 with arg.

The shell reads the count from a variable as a QString, so I will add a QString overload, and the int overload will forward to it. That way the shell does not have to convert the value to a number and back. This file only needs the SharedRules include and a call to captureCountText(taken). A test should check that captureCountText(3) and captureCountText("3") both give "您已拍摄 3 张！" when no translator is loaded, so the untranslated output matches today's text.